The form's first-start defaults are string literals written straight into the widget-building code. That covers the two search/replace pairs (the Perl shebang and the `use lib` line), the starting folder and the `*.pl` filter. The benchmark copies the same two rules by hand. If someone edits the form's defaults, the benchmark quietly keeps measuring the old rules. I want a single source for these defaults that both the form and the benchmark use, so they cannot drift apart. What the user sees in the form must stay exactly the same.

Today `TForm1::Build()` fills `remplacer_1e`/`remplacer_1l` with `"#!/perl/bin/perl"` and `"#!/usr/bin/perl"`, and `remplacer_2e`/`remplacer_2l` with the `use lib 'c:/perl/lib/' ;` line and the long e-smith ibays line. It also fills `path_c` with a long raw-string Windows path and `filtre_c` with `"*.pl"`. The benchmark keeps its own `kRule1`/`kRule2` holding the same two pairs, typed out again. Nothing links the two copies. The benchmark is supposed to model a real first run, and that only holds as long as the two copies happen to match.

The fix is one set of named constants in a small settings header, `settings/iniform1.h`. It sits in a `form1_built` namespace with `kSearch1`, `kReplacement1`, `kSearch2`, `kReplacement2`, `kFolder` and `kFilter`. `Build()` passes each one through `U(...)` exactly as it passes the literals now. I considered letting the benchmark read the values out of a form instance. That would drag the widget layer into a command-line tool, so plain constants that both sides include are the lighter choice. The header is named after the form, which suggests it may later hold other first-start settings, but for now it only holds these values.

On the benchmark side, the fork/exec timer, `PerlFile` and `MakeTree` move into a shared `bench/corpus` unit. That unit defines `kFirstStartRule1`/`kFirstStartRule2` from the constants. The existing benchmark keeps `kRule1`/`kRule2` as references to those rules, so its later code does not change. While moving `Run`, I switch it to `wait4` and let it hand back a `rusage`. That is a separate improvement that sits naturally with the move. The edge cases are in the strings themselves. The constants must be the exact characters, including the spaces before `;`, the trailing slashes, and the accented-free ASCII of the path. The raw-string backslash path must still arrive in `U()` as the same bytes. The constants should be `const char*` or something `U()` already accepts. It is worth checking that whatever `U()` does to its argument, such as encoding conversion, still works on a named constant and not only on a literal.

A test should pin down two things. Each form field's first-start text must equal its constant. The benchmark's rules must use the same search and replacement strings as the form. A check that one of the converted corpus files ends up with `#!/usr/bin/perl` would also confirm that the shared rules actually apply.